The hard-puzzle test only handles 9×9 grids. It fixes the box size at 3 everywhere: the geometry, the symbol set, the step explainer, the cell index arithmetic and the failure printout. A 16×16 puzzle in the hard-puzzle list would therefore be mis-parsed into the wrong geometry or walked incorrectly. We want 16×16 hard puzzles checked the same way as the 9×9 ones. Walking the explanations from the start should solve each one, every grader deduction should hold in the solution, and the grade should name the hardest rung used. Larger grids deserve the same coverage.

Right now the test in WalkingTheExplanationsSolvesEachAndMatchesTheGrade builds one TGeometry and one symbol string before the loop, both from GeometryFor(3) and SymbolsOfBoxSize(3). It then passes a literal 3 to ExplainNextStep and to tsdtools::ToText, and it turns the explanation's row and column into a cell index with FRow * 9 + FColumn. Each of these assumes a 9×9 grid. As soon as the puzzle file holds a 16×16 entry, the geometry, the symbols and the indexing are all wrong for it.

ParsePuzzleText already fills in a TPuzzle, and that carries a box field. So the simplest fix is to read the box size from the parsed puzzle and derive everything from it, inside the loop rather than before it. I'd take the geometry and the symbols from that box, pass the box to ExplainNextStep and to ToText, and compute the cell index with g.side in place of the hard-coded 9. I could keep a separate list of 16×16 puzzles with its own test body, but that would copy the whole walk and its deduction checks. Letting each puzzle bring its own size keeps one code path. Mixed sizes in one file then just work.

TExactSolver and the watch's solution vector already take g or g.cells, so once g is per-puzzle they size themselves correctly. I should still check that the symbols passed to ExplainNextStep line up with the symbols[watch.solution[cell]] comparison for box 4. That alphabet probably goes past digits. The existing bounds check on cell against g.cells still guards against a bad row or column.

Other code mentions these puzzles too: a benchmark helper comments that its hard 9×9 puzzles come from a file under tests/techniques. If the shared file now holds 16×16 entries as well, that helper probably needs to filter by size or otherwise cope. I still need to look at how it reads them. The header comment of this test should say it covers 9×9 and 16×16. The test should pin down that a 16×16 hard puzzle walks to Solved without a trial where none is expected, and that its grade matches the hardest rung seen.